The SDL and web sound devices each carry their own copy of two small pieces of logic. One turns a new buffer request into a mixer voice: it refuses an empty buffer, a format record the mixer cannot play, or memory it cannot get. The other holds the effects and music volumes to the range 0 to 1. Because each copy lives inside a device, neither can be tested without a real audio backend, and the two copies can drift apart. Both devices should share one tested behaviour for each.

Today both `SdlSoundDevice::CreateBuffer` and `WebSoundDevice::CreateBuffer` repeat the same steps. Each returns null when `bytes` is 0, parses the record with `ParseWaveFormat`, returns null if that fails, and otherwise calls `MixVoice::Create`. Their `SetVolumes` methods likewise clamp each level with `std::clamp(x, 0.0f, 1.0f)` and write the two fields of `core_->levels` one at a time. The only real difference is that the SDL version holds an `AudioLock` while it writes. None of this can be reached from the mixer tests, which already cover `ParseWaveFormat` and `MixVoice` on their own.

I will lift the two pieces into free functions beside `MixLevels` in the mixer: `VoiceForBuffer` returns a voice or null, and `ClampedLevels` returns a whole `MixLevels`. Each device then makes one call. The SDL device keeps its lock around the single assignment of `core_->levels`. A shared base class for the devices would be heavier, and it would drag backend state into what are pure functions.

The tests should pin down the following. A 16-bit stereo record with 10 bytes gives a voice whose `Size()` is 10 and whose format carries the channels and rate. `FrameCount()` is 2, so the trailing half frame is dropped. Zero bytes, a format tag of 3 (32-bit float), and a null record each give null. For the volumes, -0.5, 0, 0.25, 1 and 1.5 hold to 0, 0, 0.25, 1 and 1 for each level in turn. Clamping one level must leave the other untouched.